The .xls record loader's constructor still takes a border list and a pattern list that it never uses. Every caller has to pass two nullptr placeholders before the workbook globals, as in the template opener and the loader tests. ReadBody also takes a record id that it ignores. I want the loader's interface to ask only for what it uses, so that call sites are clear and the dead parameters stop suggesting behaviour that does not exist.

Right now TXlsRecordLoader stores borderList_ and patternList_ from its constructor. Nothing else in the class touches them, and the only callers I know of, OpenTemplate and the test fixtures, pass nullptr for both. ReadBody has its id argument commented out in the definition, and its callers pass HeaderId() purely to satisfy the signature. This is leftover plumbing. Its only visible effect is that a reader of OpenTemplate has to count arguments to see which nullptr is the globals. I'll cut both instead of wiring them to something, because the globals already own the style and palette state. Palette changes, for instance, can go through a method on TWorkbookGlobals that creates the standard palette on demand, rather than through a side list handed to the loader. With the members gone, the forward declarations of TBorderList and TPatternList in the header have no use either.

The constructor becomes (stream, context, globals). I'll note in its comment that globals may be nil and then receives nothing. ReadBody becomes ReadBody(length), and its two call sites, LoadContinues and ProcessHeader, lose the HeaderId() argument. Its checks against MaxRecordLength and against missing bytes stay the same. I still need to look over the whole project for any other constructor calls, since the arity change will break them at compile time. In the tests, the fixture and the compound-file test just drop the two nullptrs. The existing record-reading tests already pin the behaviour, and it should not change.